The cached textured-triangle routine is being reworked to draw its rows itself when the scanline hook is the stock draw_scanline, instead of handing each span through the hook. That is a speed gain only if the output is exactly the same. Nothing today checks this. I want a test showing that, for many varied triangles, the routine's own row drawing leaves the same screen pixels and z-buffer entries as draw_scanline called span by span. The triangles should include spans wider than the screen, depths around the near plane, and overdraw at equal depth.

The cached routine walks two running edges down the rows. The long edge pr is one of them. The other starts on pq, or on qr when the middle vertex's row is the first, and moves to qr after ymid. For each row it produces a span from the left edge's x, u, v and z to the right edge's x. In the reworked form, the clamping to columns 0..319 sits in one place. A span wholly off either side is dropped, and one cut on the left has u, v and z advanced by the cut pixels. Each span then goes to a sink. One sink gives the span to the scanLine hook. The other draws the pixels directly. The risk is that the direct path differs from draw_scanline in clamping, key handling, the near test or the z comparison.

To compare the two paths, I need to force the hook path while drawing the same thing. The simplest way is a small free function that only calls draw_scanline. The routine probably recognises draw_scanline by its pointer, so a different pointer takes the per-span route and the output should stay identical. This is better than exposing a flag on the routine, because the test exercises the exact dispatch that real callers use.

For each triangle, the test runs both paths from the same starting state. It copies a random z-buffer and screen in, rebuilds the object, clears the edge cache, and draws. It compares the screens and the z arrays with ASSERT and the triangle number, so it stops at the first mismatch. The cases rotate in fours:
- Plain triangles, drawn a second time on another texture at the same depths, so the overdraw rule for equal z is pinned.
- Depths squeezed around the near value of 10.
- Steep depths, with some vertices behind near.
- A 128-wide texture instead of the 256-wide one. That width probably matters to how the routine's rows are laid out.

Every fifth texel is set to the key colour, so keyed skipping is covered. The random triangles from randomTriangles reach far past the screen, which covers the left cut and the right clamp. A tenth of the background z-buffer and screen is refreshed before each triangle, so the z tests meet varied values without rebuilding everything.

The rework also means scan_keyed no longer needs to be inlined into every caller. Marking it noinline probably keeps code size down now that the row loop is templated per sink.